While the setup wizard is open and unfinished, the Hub cannot quit. SIGTERM, or the setup guard's own Quit button, asks the app to quit, but the wizard's close guard blocks the window close and the process keeps running. An application-wide quit should close an unfinished wizard without asking.

Today showSetupWizard gives the wizard window a close guard that always defers to m_setupCloseGuard.windowShouldClose. Before quitting, Qt closes every top-level window, and if one refuses, the quit stops. So when the quit comes from a signal handler, or from the guard's own "Quit" choice, the unfinished wizard vetoes it and the Hub stays open. The guard should still ask when a user closes the wizard alone, but not when the whole application is going down.

The close guard has to know that a quit is in progress. I'll install WindowManager as an event filter on QCoreApplication and set m_quitting when the QEvent::Quit arrives there. The guard then returns true as soon as m_quitting is set, and only otherwise asks m_setupCloseGuard. The filter always passes the event on to QObject::eventFilter, so nothing is swallowed. I need to declare the eventFilter override and add the flag to the header. The test should run a real QCoreApplication::quit() with the wizard showing. It should check that exec returns 0, not the fallback exit code from a timeout. It should also check that the wizard is destroyed and that hasWizardWindow is false.